When a saved order is opened in the order view, it re-prices a walk-in order with today's session discount, not the order's own. It also does not show the 实收金额 and 应收金额 as they were stored. The view should price the order as it was taken and show the stored received and owed amounts. Otherwise the screen disagrees with the record, and an edit can silently overwrite what another action changed meanwhile.

Today showOrder sets discount_ from Session().theZK for walk-in orders and from o.discount otherwise. Changed goods on an old walk-in order are therefore priced at whatever the store discount is now. I want discount_ to always be the order's own discount. I'm leaving pointsRatio_ alone. The constructor also works out "finished" inline, as picked up or delivered with storedOwed at or below zero. I'll use the shared orders::isFinished instead, so the view and the header comment agree on one definition.

The edit save now checks the header against what the edit read, and it refuses with a list of changed facts. The form has to keep the order's asRead, so I'll hold it in asRead_. When it is present, I also fill the new storedReceived_ and storedOwed_ fields from it. The header needs the storedAmounts_ widget and the two line edits declared, and probably they are laid out and named in the constructor. A test should change the member's discount after posting and confirm the view still shows the stored MXh, MHJ and MSJ. Another should have a concurrent action make the edit save refuse.